Several places that read a JSON file all repeat the same steps: load it, reject anything that is not a JSON object, and release it. The WireGuard and Zemlink code also each build and run the same follow-WAN script inline. Both should live in one shared place so the copies stay consistent.

Right now read_status_file calls json_object_from_file. If the result is not a json_type_object, it releases the object itself and returns -1. read_connection_status and load_client_credentials carry the same block. follow_default_wan and restore_and_follow each declare a vpn_script, call script_init and build_follow_wan, then call script_run with an exit code they ignore. I want one file-reading helper next to prepare_state_dir. It returns the object, or nullptr when the file is missing, is not JSON, or is not an object. Callers then need only their existing `if (!root) return -1`. I also want one run_follow_wan next to build_follow_wan, and I keep build_follow_wan for callers that only need to build the script.

Behaviour must not change. A non-object root still gives -1 with no leak, and the exit code of the follow-WAN script is still discarded. The helper's header comment should say that the caller releases the object. Tests should cover a missing file, an array file and a valid object, and should check that the returned object can be released.